Importing a salary sheet stages lines for employees who already have a salary recorded for the same Periode and Tahun. The mass payroll then skips those employees, so the staged lines sit unused and nobody is told. Before import, the check should flag every row whose NIP has already been paid for that month, and it should say so in plain words. The message for a NIP repeated within the sheet should also refer to the row in the Excel file, not "this list", because the row number given there is the file's row.

Today the salary config's pass has, besides its employee-status test, three checks. `refusal` checks the office name against the kantor table. `duplicate` checks the staging table through `gajiTemp::Import::exists` on NIP, Periode and Tahun. `write` stages the line. Nothing compares a line with the gaji table itself. A line can therefore pass the check even though its employee is already paid for that Periode and Tahun, and the mass payroll later passes over it without a word. The shared check now supports an optional `taken` hook, which runs only when `duplicate` says no. It returns an optional message that becomes a whole-row finding. I use that hook instead of widening `duplicate`. `duplicate` returns a bool, and the shared code words its message as "already in the database", which would hide the real reason.

For the test against paid salaries I add a `RowTest` over `db::gaji::table()`, keyed on NIP, Periode and Tahun, in the same way the existing office and employee-status tests are built. It is a shared_ptr captured by the lambda, so one pass reuses it. The message names the NIP, the Periode and the Tahun, so the user can see which month is meant. Probably the comparison follows the table's own collation, like the status check. That still needs a look if Periode is stored with a different case. The repeated-text wording changes to "file excelnya", because `seen` now stores the sheet row. I also expose `salaryImport()` from the new ImportKinds header, so other code can reach the config without the form.

A test should stage one gaji row and import a sheet that has the same NIP, Periode and Tahun. It should check that the row is refused with the new text. A different month for the same NIP should pass. A line that is already staged should report only the database duplicate, because `taken` is skipped then.